Making a function again and again from the same spec block, such as a `func` in a loop or a method copied for every object made from a prototype, redoes all the work each time. The spec is checked again, its words are looked up again, and the copied body is rebound word by word. Repeated function creation should cost less while behaving exactly the same.

Today `make(spec, body)` checks the spec every time and builds the context from it. `rebind_function` clones the method body, calls `context::bind` on the new object, and then `make` binds the body again to the function's own context. So every word is looked up twice per copy, although its target is known: it sits at the same index in a context with the same words. I want `make` to take an optional description of the copy: the source function's context, the source object's context and the new object's context. That lets words bound to the source's contexts move by comparing nodes instead of looking each one up. A default `nullptr` keeps every other caller as it is. The object code then has to pass the source object's context down through `copy_values`. It passes 0 when there is no source object.

Separately, `make` should remember a spec it already checked: its words, its flags, and the arguments cache of the last function made from it. Reuse is valid only while the spec's cells, its inner blocks and its type-word values are unchanged, and no collection has run. Tests should cover two things. First, editing a spec between makes, or redefining a type word, must force a fresh check. Second, a method copied across several objects must still bind to each object's own context.